When a database folder's lock file is a symbolic link (even a dangling one), a folder, or a plain file with a second hard-linked name, the database is refused as "in use by another program". That misleads: no program holds it, and waiting or closing other apps never helps. Such a database should be refused as unusable instead, across the application's new/open/back-up commands, start-up, switching, migration and the database tools. A missing lock file or an ordinary single-name file must keep working as before.

Today a lock path that is a link, not a plain file, or a file of several names is never opened, and it deliberately counts as held. `isLockFileHeld` returns true whenever the existing file cannot be opened read-write, and `openAndLock` treats any result from `DatabaseLock::acquire` other than `Locked` as `InUse`. So every caller collapses "something odd sits where the lock file should be" into "another program has it open", and the user gets the wrong message.

I don't want to change `isLockFileHeld` itself, because its "held" answer is what keeps these folders from being used. Instead I'll add a separate `isLockFileUsable` that callers ask first. It returns true for an empty path or when `lstat` reports `ENOENT`, since taking the lock creates the file. Otherwise it tries the same guarded open that `acquire` uses and returns whether that succeeds. Because I use `lstat` and not `stat`, a dangling link counts as present and is then refused by the open. A folder also fails the open, and so does a second hard-linked name, probably because of the guarded open's link-count check.

Each caller then needs to check usability before checking whether the lock is held. The commands and start-up map an unusable lock file to E12, the tools to their not-usable code, and migration to `kBadAttributes`. `openAndLock` separates `OpenFailed` (which becomes `LockUnusable`) from `InUse`. The unit test should go through none, plain file, link, dangling link, folder and a second name. It should check usability for each, and for the usable ones it should confirm the lock is not reported as held.